Valgrind's handling of its own options before the program it runs is a hand-written walk that other wrappers with one-word options need too. I want one shared way to find where such a program's command starts, with valgrind behaving exactly as it does now.

Today runs_valgrind starts at walk.k + 1 and steps over every word that begins with "-" other than "--". A word that is not literal sets walk.out.unknown and gives up. A --db-command or --db-attach word marks the output unreadable. A single "--" is skipped, and if no word is left it returns false. Otherwise walk.k moves to the program. That loop is generic apart from the db check, so I want to move it into a shared after_one_word_options(walk, option). It returns the program's index, or nothing when the option is unknown at run time. Each option is passed to a callback that can return false when the program then runs nothing. Valgrind's callback only sets unreadable and always returns true.

The declaration needs <functional> in the shared header, next to runs_bwrap, and the helper still needs a definition. Other one-word-option wrappers can probably use it too. I keep the end-of-words check in runs_valgrind, because the helper can return an index at the end of the words.

Tests should pin down four cases. "valgrind --db-command=x prog" finds prog and is marked unreadable. "valgrind -- prog" finds prog. A non-literal option sets unknown. "valgrind --tool=memcheck" with nothing after it finds no program.